The directory tree in the skin browser treats symbolic links as folders, and it shows a folder that is another mapped drive's root inside the drive that holds it. Links and nested drive roots should be neither listed as children nor cause their parent folder to get an expand button. Without that, entries appear twice and folders that cannot be opened show an expander.

The test for exact expand buttons already shows that a folder is listed once and that collapsing and re-expanding it does not list it again. It does not yet cover links or nested drives. When drive E is expanded, its children should be exactly holdsDrive, target and viaLink. The link toTarget must not appear. target has a real subfolder, so it keeps its expand button. viaLink holds only a link, and holdsDrive holds only the folder that F is mapped to, so neither should get a button. I think the cause is that the child enumeration, and the cheaper check for whether any subfolder exists, probably both accept symlinked directories and do not compare against the roots of other mapped drives. I will check both code paths.

Both must use the same rule. If they differ, the button count and the listing disagree, and the user can expand a node that turns out empty. I prefer filtering at enumeration time over pruning after the fact, because the button check has to reach the same answer without listing every child. Links to files already fall outside folders, and the rule should not depend on where a link points. The test also needs the environment to map a second drive onto a subfolder, which is why mapAlso maps E and F together.